The benchmark comparing a bare update run with the dialog-driven run does not reliably reach the local nginx server. The loopback proxy arrangement is made once at startup, but every run then starts in its own fresh isolated environment, which probably drops or overrides that arrangement. Runs can then fail to download and record -1 rather than a timing. Every warm-up and measured run, bare and dialog alike, should reach the local server and time a real download and verification.

Today main starts the LocalNginx server and calls tern_bench::UseLoopbackProxy(nginx.Port()) once. BareRun and DialogRun each open a tern_test::IsolatedEnv on entry, because a patch downloaded by an earlier run would otherwise count as done. My inference is that the isolated environment resets the proxy-related variables, so whatever UseLoopbackProxy set in main no longer applies inside a run. The function's own comment says it returns -1 for any run that did not download and verify the patch, and that is what a lost proxy setting would produce.

I will give both run functions the server port and apply the loopback proxy setting right after their IsolatedEnv is created, inside the scope it governs, then drop the single call from main. Keeping the call in main and copying the variables into each environment by hand would make main depend on the isolated environment's internals. Passing the port keeps each run self-contained. The warm-up calls and the calls in the round loop all pass nginx.Port(), so warm-ups reach the server too and actually warm it.

Related helpers need matching fixes. QuietHost::StartIdleRun has to restore any earlier http_proxy instead of unsetting it. The other benchmark should set no_proxy to 127.0.0.1 rather than unsetting it. A check should confirm that every measured run records a non-negative time in both vectors, and that no -1 appears.